Large JSON objects that name a member again sometimes decode differently from the tree reading when an inner object uses that same name for one of its own members. The direct decoder should give the same result as the tree in every such case, both when the repeated member is still waiting and when it is already in the map.

Today each Stamp keeps the name record's earlier mark and place, and the record's place is what the reader uses when it meets a name again. A nested object that uses the same name takes that record and sets its own place there, so the outer object's later repeat can probably resolve against the wrong place. The reader also writes the new value into the stamp even when the member cannot be replaced. My plan is to keep the earlier places apart in their own store, m_places, reached from Members through placesFrom. A name that the lookup does not find among the waiting members then comes back as kElsewhere and takes the read-again path. The stamp's value is only written once a replacement is sure. Noted() has to count the new store.

The test has to cover three cases. The first is a small object whose nested object shares the name "a", which the outer object then repeats. The other two have 70 members, more than a run of kRun, so the outer object names again one member that is already given to the map (m5) and one that is still waiting (m69), each after a nested object has used that name. For each case the direct result should equal the tree's and the read should succeed.